A camera running a tenth slower than its 25 frames/s format, straying up to 8 ms at random, gets its frame moments badly early before its rate is measured. The error reaches tens of milliseconds. It should be held close from about its eighth frame on, and a test should pin that down.

Today, before the rate is measured, a slower camera is told only from kLine_Fewest (12) frames on. It needs Evenly_Slower to hold two windows running, and one window that fails resets m_slower_even to zero. Even then it lifts the moment only to Format_Middle. At 25 frames/s a tenth slow, each kept frame named by the format's period lands about 4.4 ms further early, 48 ms at the worst. A frame straying as far as it may breaks the evenness now and then, which throws the count away. I will lower the threshold to Arrival_Cadence::kFewest. I will make m_slower_even rise and fall, capped at kLine_Windows + 1, so that one failing window leaves it standing. Once any window has told it, I will also bound the moment below by First_Moment (the earliest kept frame named by a period a tenth longer) less twice kJitter_us. That bound holds for any camera up to a tenth slow.

The header comments need to describe this, including First_Moment and the new meaning of m_slower_even. The test adds a 25 frames/s case over 40000 with slower_straying(25, 0.1, 10) and bound 30. The comment expects roughly 22 ms early at the worst, well under the 48 ms from the format period alone.